Touch scripts for the simulator can only fire steps at fixed times. A run that has to wait for a slow test to finish, or for the application to call a system tool, is either flaky or padded with long sleeps. I want a `wait` step: it holds the script until a named test module shows a given result, or until the tools' log records a call. It should have a default bound and an optional `within` bound.

Two problems with included scripts also need fixing. First, an error inside an included script is reported with only a line number, with no file. Second, the board's plugged state and the supply's state reset at every include, so misuse across includes goes unnoticed.

Today `TouchScript::parse` takes a text and a start time and keeps `unplugged`, `unplugLine`, `supplyOff` and `supplyOffLine` as locals. Every included file therefore starts with a plugged-in board and a powered supply. An `unplug` in an included script followed by a `midi` in the parent passes, and a second `unplug` across an include is not refused. Steps carry only `line`, so the include test can only compare bare line numbers. The error for a step inside `part.script` reads the same as one in `whole.script`.

I'll replace the start time with a carried state that holds the last time and where the board was unplugged and the supply pulled out. The file is recorded alongside the line, so `unplugFile` and `unplugLine` can name another file. The state is copied in and handed back only when the whole text reads, which keeps a failing parse from leaving half-applied state. Each step gets a `file` field and a `where()` that gives "line N" for a bare text and "file:N" for a file. When a message points back at an earlier step in a different file, it names that file ("the board is unplugged (…/unplug.script: line 1)"). In the same file it stays just "line N". The simpler alternative, a single global flag, would lose the position the message needs.

The `wait` step has two forms. `wait test <path> <result>` takes a path of names joined by '/', with no empty parts, so "a//b" and "a/b/" are refused. The result must be one of untested, failed, passed, testing, inconclusive, or ended. `wait tool <tool> [args…]` takes a tool name with no '/', so "/sbin/poweroff" is refused. Either form may end in `within <ms>`, bounded 1 to 3600000, with 60000 as the default.

The parsing has awkward edges. "wait test a/b within 5" must not take "within" as the result, so it should report a missing path and result. "wait tool within 500" has no tool name. In "ip link set eth0 within 90000" the trailing "within 90000" has to be split off from the argument words. A word after the result is one word too many. A bare "within" needs its bound, and "5s" is no bound. The unknown-step message's list also has to gain "wait". `describeWait()` gives the runner a readable phrase for when a bound runs out, such as "the test X to end" or "a call of \"…\" in the tools' log".

A wait's time counts like any other step's, and `+` offsets build on it. The runner probably adds the time spent waiting to later steps, but that lives in sim_app and still needs a look there; the header comment describes that side. The simulator's scripts now include run-device, run-end and motor-fan. Those should parse, so they belong in the readable-scripts loop, assuming they exist in the scripts folder.

The tests should pin down:
- every refusal message above, and that the steps are left as they were;
- a four-step parse covering both forms, the default and explicit bounds, relative times, the described text, and `where()`;
- the include test comparing `where()` against full paths rather than line numbers;
- that a state put right across an include still reads (unplug included, then plug; supply off included, then on);
- the cross-file refusals in both directions, with "@" in the expected text replaced by the folder, since the folder is only known at run time.